The three reference marks (Resurs/Meteor, NOAA, Okean/SICH) are each defined separately in several places: the measurement advice, the main window's meter, and the recording-level dialog. Some store them as dB below full scale and some as negative levels. This invites drift between what the meter shows, what the advice says and what Set level aims for. The marks should have one definition that every part uses, including each mark's tolerance.

Right now this header declares TMark with a Name and BelowFullScaledB, a Marks array, and one global MarkTolerancedB of 0.5 dB. The main form keeps its own positive kMeteorMarkdB/kNOAAMarkdB/kSICHMarkdB constants. The recording-level dialog keeps negative ones. Nothing ties the three sets of numbers together. I'm moving the mark definitions into a shared analysis header. This header then just re-exports TMark, Marks and MarkTolerancedB into namespace measure with using-declarations, so the existing callers of AdviseFor keep compiling. I'd rather do that than rewrite every measure:: reference.

Marks gain a LeveldB() accessor, the negated level, and a per-mark TolerancedB. So AdviseFor compares against Mark.LeveldB() and Mark.TolerancedB, and the header comment stops saying a fixed 0.5 dB. The dialog's radio captions and its TLevelSetter target come from the same marks, and the main form places its shapes from BelowFullScaledB. Tests should pin down AdviseFor's boundaries per mark: 0.05 dB above a mark rounds to lower, and exactly the tolerance below advises nothing.